When a filter's parameters are invalid, for example a Linkwitz transform with Qp or f0 not above zero, Calculate quietly keeps the previous coefficients and never says why. Each rejection should record a readable reason the user can see, such as "Qp must be greater than 0".

At present TFilter_LinkwitzTransform::Calculate returns early when FQ0, Ff0, FQp or Ffp is not greater than zero. Because the test is written as !(x > 0.0), NaN is also rejected. The filter keeps its old coefficients, and nothing records which parameter caused it. The base class is gaining a stored rejection reason and a RequirePositive helper that rejects with "<name> must be greater than 0". So here I only need to swap each bare comparison for that helper, keeping the same order and the short-circuit. The first failing parameter, checked in the order Q0, f0, Qp, fp, supplies the message. The names I pass have to match the editor labels exactly.

RequirePositive keeps the strict > 0.0 comparison, so the accepted values, including how NaN is handled, stay as they are. Later failures for non-finite results are presumably reported through SetCoeffs. The test should check that FQp = 0 gives "Qp must be greater than 0" and Ff0 = -50 gives "f0 must be greater than 0". It should also check that a fresh filter rejected on its first calculation passes the signal through unchanged, and that a later successful calculation clears the reason.